The output commands can build the branch package, the ministry package and the backup, but there is no command that sends a copy of the output file to the statistics server. Users need that command, tag 3. They also need a way to enter and keep the server's host[:port]. A slow or dead connection must not freeze the window, and the user must be able to cancel the transfer.

Today `OutputCommands::run` handles tags 1, 2 and 4. Its comment skips 3, and nothing talks to a server. I will add `sendToServer` for tag 3 and `askServerAddress` to store host[:port] in the database. The upload goes through `exchange::UploadClient`. I keep one client as a `std::unique_ptr` member instead of building a new one per call, so its cookies and any proxy that gets set carry over to later uploads in the same run. The header includes `exchange/ServerUpload.h` for the unique_ptr's type, and I declare `~OutputCommands() override` and default it in the .cpp.

The post runs on a worker thread. A window-modal QProgressDialog, polled every 50 ms, shows the kilobytes sent and sets `progress.cancel` when the user presses "Отмена". The dialog then waits for the worker to finish. An exception from the client becomes a Failed outcome. Tests should check that tag 3 dispatches, that cancelling ends the transfer and returns, and that a thrown error is reported as a failure.